A run of zolvan_app driven by an events file cannot tell a script whether it went well. Malformed lines, events that cannot be carried out, and a failed read of the events source either write an error line or are dropped without a word, and nothing keeps count of them. An "eval" whose script throws still prints its output as a normal trace line. The channel should count every error line it writes, including read errors and eval scripts that throw, so the run can exit 1 when an event failed.

Today the channel writes errors in two ways. The `report` lambda in `readLoop` posts a "line N: …; skipped" message to the main run loop, and `fail()` prefixes "zolvan_app: " and calls `options_.error`. Neither keeps a record, so main has nothing to decide its exit status from. I'll add a `failures_` counter that is used only on the main thread, and bump it in both places. The `report` lambda already runs its work on the main thread through `RunLoop::main().post` and holds a weak reference, so the increment goes inside the `weak.lock()` branch. That keeps `failures_` out of reach of the reader thread.

The reader has a quiet hole. When `read` returns below zero with an errno other than EINTR or EAGAIN, it falls into the same `n <= 0` break as end of input. A broken events source then looks just like a finished one. Before breaking, I'll capture `strerror(errno)` on the reader thread and post a `fail("cannot read the events: …")` to the main loop. That gives one error line and one counted failure. End of input, where `n == 0`, stays quiet.

For eval, `stringByEvaluatingJavaScriptFromString` gives back a string with no way to tell success from a thrown exception. I'll switch to `evaluateScript`, which returns a `web::Evaluation` with `ok()` and `text`. On failure the handler calls `fail` with the quoted text and does not emit the eval trace line. A thrown error must not pass for a result that `waitFor` could match. The header comment and a `failures()` accessor need updating, and main has to read the count to exit 1. Tests should pin down three things: a throwing eval adds one failure and no trace line, a malformed line counts once, and a clean run stays at zero.